The outline view class keeps two convenience helpers that turn a position or the current selection into a row number. Nothing uses them any more, and they only add API surface to maintain. Trim the class down to the row and selection helpers that are still used.

ProjectOutlineView has rowAt, which passes indexAt(position) through rowForItem, and selectedRow, which takes the first entry of selectionModel()->selectedRows() and returns -1 when nothing is selected. Both are thin wrappers over rowForItem. As far as I can tell, callers now work with model indexes directly, through selectItem, itemAtRow and proposedDropItem. I still need a project-wide search to confirm that no callers of rowAt or selectedRow remain. I'm deleting both rather than keeping them as deprecated shims, because dead wrappers tend to drift out of step with the index-based helpers.

rowForItem, selectRow and selectItem stay, since the remaining code depends on them. The matching declarations in the header have to go too, or the build will still advertise two functions with no definitions. There is no runtime behaviour to test. A clean build, plus the existing tests for selection and drop proposals still passing, is enough.